When a save that writes a Term Deposit file in place is interrupted, the file can be left torn. Opening it today reads whatever is on disk, with no warning, even though a complete copy of that save sits beside it. It also reads the file while another copy of the program is still saving it. The user should be warned and offered the complete copy, and should not get a half-written read.

Today openDocument takes the lock and then reads *name directly. After a successful read it clears ModifiedFlag, and on a failure it reports errors against *name. Nothing checks for the mark that an in-place save leaves beside the file. I'll put a check between locking and reading that decides the source to read from. The check returns false when nothing should be opened: when the writer is still running, or when the user declines to open a possibly damaged file whose copy is missing. When the user chooses the copy, I read from the copy but keep *name for the title and the lock, so a later save rewrites the real file. For the same reason ModifiedFlag becomes source != *name, which leaves that register unsaved. The progress text and the error message should name the path actually read.

SaveGuard::identityBeforeRead still takes *name. That is probably right, because it guards the file that a later save would replace. Leftover cleanup must also stop deleting the copy that a mark names. Tests should cover each answer with a killed writer, with a missing copy, and with a writer still running, and check both the prompt and the accounts shown.